Typing in the page view rewrites the whole memo text on every edit, while the pile view only tells the memo and lets it read the text when needed. Both views should defer the same way, and memos with long lines must still save exactly what a plain editor would give.

Today the pile paper is itself a TPendingText. WriteBack calls Memo->SetPendingText(this), ReleaseEditor calls Memo->TakePendingText(), and PendingMemoText and PendingFirstLine read back through the editor. The page paper's WriteBack instead calls Save(), which runs ToMemoText over JoinedRawText on every keystroke. That is costly for large memos. It also means two different paths turn the editor's text, with its long lines cut for display, back into memo text. I would rather not make the page paper inherit TPendingText and copy those overrides. So I plan one member object that both papers own. WriteBack calls Edited(*Memo, editor) on it, and HandOver() makes the memo take its text before the editor goes away or changes.

The page view's main risk is Load. It can swap in another memo, so the previous memo must take its text first. Detach and the destructor need a HandOver too, as does the pile's ReleaseEditor. Editor() should return TMemoEditor directly, which removes the casts. A test should run in both page and pile views. It should type, press Enter, Backspace and Delete, and select just around the display cut. Then it saves and compares the book file with a plain QPlainTextEdit given the same keys.